The feed parser tests have grown into many small cases that each check one thing. They repeat setup, copy the same message-body literal with its control byte inline, and the batch-storage test carries helper structs and lambdas that restate the INI writer's naming rules by hand. Please fold the related cases into fewer, table-driven tests and use the shared encoded body wherever it appears. The point is a suite that is shorter and easier to read. It must still pin down the same parsing and storage behaviour, so no meaningful coverage should be lost.

Right now this file has separate tests for a channel with no items, for RSS nested in another root, for element names in another letter case, and for items with missing fields or guids. Each fixture test calls ParseFeed on one fixture and compares InboxBytes with the expected sections. The body "a(b)c\x05" "d" is spelled out inline in kNewOne, and the inbox tests in another file spell it out the same way. I want both places to use the shared kEncodedBody so the literal lives in one spot.

The quiet-channel case is really a footnote to the unreadable-feeds test: parsing a channel with no items succeeds and shows nothing new. I'll move it to the end of UnreadableFeedsShowTheirBoxAndStoreNothing. The old version asserted that no box was ever shown. Inside the combined test some boxes are already recorded by then, so the check becomes that platform.messageBox.shown holds exactly one entry afterwards. I still need to confirm that one is really what the earlier loop leaves behind, so the assertion is not off by one.

The three fixture tests fit one table of fixture name and expected inbox bytes. Between cases I clear InboxFolder(), because otherwise one case's stored sections would leak into the next case's expected bytes. Dropping the explicit stale CurrentItem seed is acceptable. By the time the missing-fields fixture runs, CurrentItem already holds the item the previous fixture parsed, so the "nothing carries over" claim is still exercised. The final check that CurrentItem equals the last parsed item, {"full", "Repeated", ...}, stays after the loop. The per-fixture NewMessageCount checks go away; the stored bytes already show how many messages were written, including the repeated guid stored once.

In BatchLeavesTheSameBytesAsStoringOneByOne, the Start struct only carries a label, the bytes and an expected count. The count is 5 when there is no file and 4 when "known" is already stored, so start.empty() decides it and the struct can become a plain string list. The fileName and folded lambdas re-implement how the INI writer names a section and compares names. I'd rather ask IniDocument directly. I load every enumerated section name into one document and ask HasSection(item.guid), which matches names the way the writer does, letter case aside. For the skip rule I put the guid alone into a second document and test whether its section name comes out empty. One edge to check is that SetValue always produces a section for any guid, including the empty one, before I call front() on SectionNames(). The old lambda guarded against an empty list, and I don't want to lose that quietly.

The single-message path gets simpler too. I'll assign CurrentItem, then call AddInboxItem only when Act(InboxAction::Exists, ...) is false. Setting CurrentItem for an item that is skipped does not change any file bytes. Failure messages can stream the start bytes themselves instead of a label. That is less pretty for the byte-order-mark case, but still enough to tell the three starts apart.

What the tests must keep pinning down is this: fixture feeds store exactly the sections their names describe, and an itemless channel parses successfully. The batch store has to leave byte-identical files to cINI-driven and single-path storage for the empty start, the CR LF start and the BOM/LF start, and it has to return the right new-message count for each. The matching consolidations in the inbox, corpus and source-tree tests, and the ReadBytes rework, go alongside this.